The Windows console backend and the terminal backend each keep their own copy of the rule for which row is the last one showing anything before another program's output goes below it. They could drift apart. Both backends should share one definition so they always agree.

Today each backend has an identical RowIsBlank helper in its anonymous namespace. A row counts as blank when every cell looks black: a space, NUL or 0xFF on a black background, or a full block 0xDB in black foreground. Win32ConsoleBackend::CursorBelowText and TerminalBackend::Suspend each loop over rows 1 through ScreenHeight and keep the last non-blank row. I could pick one copy and expose it, but the callers never care about a single row, only the last row that shows something. So I'm writing one LastRowWithText function beside SameScreen, declared in the ScreenModel header, and it returns 0 when nothing is showing.

The rule itself must not change. Inside the row loop I'll stop scanning cells at the first visible one, since one is enough to mark the row. Both backends then drop their helper and their loop and call the shared function. A test should cover four cases: an all-black screen gives 0, a screen blacked out with black full blocks also gives 0, text on the last row gives ScreenHeight, and a blank cell on a non-black background counts as shown.